When the vector data writer writes past the current end of its vector, it first grows the vector to the new length, which zero-fills every new byte, and then copies the caller's data over those same bytes. For many appends that is wasted work on every write. The writer should append the incoming bytes directly, zero-filling only a real gap, such as when the owner has shrunk the vector under the writer. The results must stay the same: the growth is still amortized, the final contents and position are unchanged, and writes that are partly in place and partly past the end work.

Today `Write` computes `end = m_pos + size`. If that passes `bytes.Count()`, it calls `GrowTo`, which reserves half as much capacity again as a hint and then calls `Resize(end)`. After that it does a single `memcpy` of all `size` bytes at `m_pos`. The zeroing that `Resize` does on the new tail is thrown away at once. The only bytes that really need zeros are those between the current count and `m_pos`. That gap exists only when the position sits beyond the end, which can happen when the owner shrinks the vector while the writer still holds its old position.

I'll keep the capacity heuristic as its own reserve-only helper and call it once for the full `end` up front, so any resize and insert that follow need at most one reallocation. When `pos` is past the count, I resize to exactly `pos`, which zero-fills only the gap. At that point `pos` is at or below the count, so `inPlace = Count() - pos` is the part that overlaps existing bytes. I append the remaining `size - inPlace` bytes with `Insert` at the end and check that the count is now `end`. Only after that do I `memcpy` the in-place part, because the insert may have moved the storage and `Data()` has to be read after it. The source can't alias the vector here, since the existing overlap check sends that case to `WriteCopy` first. The path for a write that fits entirely inside the vector stays a plain `memcpy`, and `m_pos` advances by `size` in both branches.

The test should pin down three things. First, a write that straddles the end, with two bytes overwritten in place and two appended. Second, a write after the vector has been shrunk under the writer, which should give a zero gap up to the old position and then the new byte. Third, the position limit afterwards, since the vector now ends three bytes later, so `SetPos` should fail only past the new length.